Temporary XML files written for libvirt definitions are named only after the network, for example "lab.<random>.xml" or "network_lab.<random>.xml". Because of that, runs of different commands, or runs with different arguments, can produce names of the same shape. The cleanup of leftovers from an earlier run can then delete a file another run is still using. Each command and argument set should get its own distinct file name, and cleanup should remove only leftovers from the same kind of run.

Today `create_libvirt_network` and the config restore path name their temp files after the network alone, with "network_" prepended on restore. `write_temp_xml` also sanitises the stem by turning '/' into '_'. That mapping is lossy. "network_lab" can come from the restore prefix or from a network that is really called that, and "a_b" plus "c" cannot be told apart from "a" plus "b_c". A leftover sweep keyed on these names can therefore hit a file it does not own. I want the stem to encode the command and each argument separately: joined with '_', with '_', '.', '/' and similar characters percent-escaped, and stemmed to fit one file name.

The leftovers test needs new expectations. "network create" should produce "network-create_lab_vswitch3.<hex>.xml". "restore" should produce "config-restore_lab.<hex>.xml". Each case must leave alone look-alike names from the other commands and from other arguments. I also need a check that a second concurrent run does not remove a file that is still held. The uniqueness test should cover long names and invalid bytes, require that no stem contains '.' or '/', and keep every stem within 200 characters.